The English-to-Azerbaijani translator mishandles several things users type in ordinary sentences. An exclamation or question mark closing a quotation in the middle of a sentence ('He shouted "Stop!" and ran away.') splits the sentence in two. When the mark is kept, it ends up outside the quotes. A telephone number or code typed with spaces ("050 123 45 67") gets reordered as if one number described the next. Dashes the user typed between words come back as plain hyphens, not as typed. A quoted title after its noun ("the book "Ali and Nino"") stays in English order. Each of these should come out as the user meant it.

Today the sentence splitter ends a piece wherever terminatorAt finds a terminator and IsSentenceEndAfterPeriod, the colon check and the bracket check agree. The normalising step moves a quoted "!" or "?" after its closing quote. So 'He shouted "Stop"! and ran away.' is cut after the mark. The rest, "and ran away.", becomes a fragment of its own. I want one more veto in MetniCumlelereAyir. The character must be "!" or "?" right after a double quote. The opening quote must sit within the piece, with no line break in between. There must be non-blank text before that opening quote. The next non-space character after the mark must be a lowercase ASCII letter. A quotation that opens the piece ('"Are you ready"? he asked.') has nothing but blanks before it, so it still ends the sentence. I keep the check narrow on purpose, so that ordinary sentence ends after a quote are untouched.

Inside CumleTercume, the body still has the mark outside the quote. Before anything else I swap it back inside. I walk the body and toggle on each double quote. When a quote closes and "!" or "?" follows it, I exchange the two characters. Doing this before typedDashes and SymbolMarkOf means later steps see the quotation as typed.

For numbers, the present code leaves "050 123 45 67" as separate tokens, and the attribute rules can reorder them. I join such a run with no-break spaces before preparation, and I put plain spaces back after synthesis. A run counts only if each group begins after a blank or at the start. Each group must end at a blank, the end, ".", ",", "?" or "!", and blanks must separate the groups. Two cases stay unjoined. The first is thousands written apart, where every group after the first has exactly three digits ("1 250 000"). The second is a pair of numbers where one is a four-digit group starting with 1 or 2 ("In 2010 5 people came"). The restore step replaces every no-break space in the translation. That would also hit a no-break space the user typed, so I only join when the body has none to begin with.

For dashes, the word builder already stores a dash after a word as kTypedDash, now a shared constant. The clause writer will emit " --" in the comma's place. I collect the typed dashes in order before preparation. These are en, em and horizontal dashes, plus runs of one or two hyphens that have a blank or the start before them and a blank or the end after them. After synthesis I replace each " --" with the next one, or with "-" if they run out. A mark followed by another hyphen is skipped, since the synthesis may write longer runs itself. This depends on the synthesis emitting marks in the same order as the source. That is probably true for the clause writer, but it is worth a check.

PutQuotedNameBeforeItsNoun lives elsewhere. Here I only call it after WriteDatesMonthFirst, so it sees normalised text and quotes that are already back in place.

Tests should cover several cases:
- The "Stop!" sentence stays one sentence, and its mark ends up inside the quotes.
- The '"Are you ready"? he asked.' case still splits.
- A phone number survives in order.
- "5 000" and "In 2010 5 people came" are left alone.
- "Tea - or coffee?" and an em-dash variant come back with the dash as typed.
- "the word "peace"" is put in Azerbaijani order.